When the output mixer stalls and the device underruns, every later sample plays that much later. The scheduler today treats this as a harmless re-estimate of the play cursor and keeps its place in the stream. A re-seat after an underrun also lands at the write cursor. Either way, the heard delay grows by the length of the stall and stays that way for the rest of the session. I want the heard delay brought back to the nominal lead after such a slip, and held there across underruns, with nothing audible from the correction and no reaction to noisy cursor readings.

Right now the scheduler keeps the stream's place, not its lead. It re-seats only when that place falls behind the write cursor, or sits a whole nominal lead too far ahead for a second. The new seat is the held place or the write cursor, whichever is later. Each block notes its on-time lead, and those notes are averaged over ten seconds. The average from the first ten seconds becomes the reference. AbsorbCursorStep watches one-second segment means, and when they move by a step, it shifts the notes and the reference by that step instead of moving the stream. The assumption behind it is that a step of 10 to 20 ms is Wine re-estimating the cursor while the sound carries on where it was.

That assumption is wrong for a real stall. When the mixer stalls, the output underruns, and everything after it is heard later. The play cursor correctly reports that. By absorbing the step, the scheduler accepts the larger delay as the new normal. The re-seat rule makes it worse: seating at the write cursor after an underrun pushes the stream later again. So I want the lead over the play cursor to be the quantity that is held. What a re-seat finds already played through should be dropped (lateSamplesToDrop), rather than shifting the whole stream later.

Holding the lead needs a clean play cursor, and the readings are not clean. Both cursors move in 10 ms periods, and a reading lags its steady line by up to a period. That lag drifts as the two devices' periods slide past each other. I will note each cursor as an offset against a steady clock. I take the highest offset over kLineSeconds as that cursor's line, and measure the on-time leads against the two lines. This is why Place needs a timestamp, and why I bundle its arguments into a Block that also carries whether the block is quiet.

The rate correction alone, capped at kMaxCorrection, is far too slow to recover 10 to 20 ms. Jumping the stream at once would be heard, and it would also follow stray readings. Instead I correct only in quiet blocks: I leave out leading samples (skipSamples), or play the held level a little longer. I do this only when the last second's notes stand kRealignSeconds off. That threshold applies only inside a window opened by a stall, which I take to be a block arriving more than one block length plus kStallSeconds after the one before. Outside that window, an error must exceed a Wine period (kSlipSeconds) before I move the stream. Smaller errors stay with Steer, and drift is learned only from errors within kLearnedErrorSeconds. The segment and step state goes away, replaced by heldError. HeardDelayMs becomes the nominal lead, off by heldError, plus the block being captured. A Realignments counter reports the moves. I also change the underrun test to "play cursor within a quarter block of the place, or past it".

There are edge cases to handle. A gap longer than kCursorGapSeconds, or a negative one, may have wrapped the ring, so the cursors are noted afresh. The amount to drop can exceed one block, so it has to carry over to later blocks. skipSamples must never exceed the block's length. After the stream moves, ShiftNotes must move the notes by the same amount.

CPlayer needs to pass steady seconds from the performance counter, mark quiet blocks, skip input, and fade in whenever samples are skipped. The simulation needs slipping output, starved threads, and quiet blocks. Its tests should pin down four things. After a slip, the mean heard delay returns to nominal. Moves happen only in quiet blocks. Starvation without a slip does not shift the delay. The reported delay spread stays small once the reference is known.